When the world session starts, the game-data database manager waits in the core thread for the game session's values. It does this inside a local event loop that has a timeout. That wait can hang or misbehave if the network thread is gone, and the local loop can end up running the manager's own deletion. Meanwhile, chat and other handlers in other threads may read game data before this session's database exists, and find none or the previous one. The manager should never block or spin its own loop. Readers should wait for exactly this session's database.

Right now `onWorldSessionActivated` builds a `QEventLoop` and asks the game session for its values with `loadPropertiesFromBackendLater`. It then waits for `loadProperiesCompleted` or a `kBoundedWaitMs` timer before opening the database. Nested loops in the core thread are the root problem: queued deletions and other events run in the middle of that handler. Also, nothing tells the reading threads that a new database is coming, so a handler that fires right after the session starts reads stale or absent data. I'll instead request the values with `loadPropertiesFromBackendQueued`, count outstanding requests in `m_valuesAsked`, and finish the work in `onGameSessionValues`. If there is no backend, I open directly. Before opening, I check `isWorldSessionActive`, because the session may have ended while the values were on their way.

To make readers wait, I connect directly to the backend's `sessionActivated` in the network thread. That handler pushes `DbcConnection::awaitDatabase()`'s token into a mutex-guarded queue. The queue is held by a `shared_ptr`, so the lambda never touches the manager itself. `sessionDeactivated` calls `stopAwaiting`. Each token is answered by one open, in order, and the destructor gives up any tokens still queued. I'll split copying, opening and publishing into `prepare`, which returns a failure kind and subject, with logging kept separate. A test should open a resource that is not a database and check that the open fails, the copy exists, exactly one critical "Can't open DBC DB" line is logged, and nothing is published.